Today the search cache has to be packed again in full whenever images are added or re-indexed. That is costly for a large index, because only a few images may have changed. The cache record can now describe a later index state as a patch: the packed columns, a list of which candidates are still current, and a separate set holding every candidate of the changed images. Search must respect that form. It should skip stale candidates, include the changed images, and return the same ranked hits, score order and limit as a search over a freshly packed cache.

Right now search_cache_hits scans the whole record. It builds candidate ranges from the scope (scope_ranges) or takes all candidates when there is no scope. It picks k from cache.n and the limit, prepares the query, then ranks. It knows nothing of `live` or `overlay`. A patched record would therefore return superseded candidates and miss every image that was added or re-indexed since packing. I want to split the work. The existing body becomes search_column_hits, which searches only the record's own columns. Once the scope ranges are built, I intersect them with `*cache.live` when it is present, so stale rows never get scored.

The intersection is a plain two-pointer walk over sorted, non-overlapping ranges. At each step it emits max(begin)..min(end) when that is non-empty. It then advances whichever side ends first, and on a tie it advances the second list. I put it in an engine_detail namespace so a test can reach it. The public search_cache_hits becomes a thin merge. It searches the columns, and if there is an overlay it recurses into the overlay with the same query, limit, threshold, scope and method. It concatenates both lists, stable-sorts by descending score and truncates to the limit. The merge is only correct because the header guarantees that an image's candidates never sit in both places. Each image's best candidate therefore comes out of exactly one list, and no cross-list dedup is needed. Both entry points return early on an empty scope and clamp the limit to at least 1. I keep the `cache.n == 0` early return in the column search only, because a record with no columns may still carry an overlay. The recursion also covers an overlay that has its own overlay.

The header needs to declare search_column_hits, and CandidateRange has to move into the cache header so `live` can use it. Tests should cover several cases. The intersection needs disjoint ranges, nested ranges, shared endpoints and empty inputs. A patched record should give the same hits as a freshly packed equivalent, including with a scope and a small limit. Stale candidates must never appear.